Modal questions can only offer Ok, Cancel, Yes and No. Some operations need the user to be able to abort outright, with a distinct Abort button and a reply the program can tell apart from Cancel or No. Questions should be able to offer "Yes or Abort" and "Yes, No or Abort".

The message interface in the model namespace describes each question by a MessageButtons value and returns a MessageAnswer. The Qt implementation maps those to real boxes. buttonsOf turns each MessageButtons case into a QMessageBox::StandardButtons combination and falls back to Ok. answerOf maps the clicked button back, and anything it does not list becomes MessageAnswer::Ok. I am adding YesAbort and YesNoAbort to MessageButtons and Abort to MessageAnswer, so both functions need new cases.

In buttonsOf they return Yes|Abort and Yes|No|Abort. In answerOf, QMessageBox::Abort must map to MessageAnswer::Abort. Without that case, a click on Abort would fall into the default and come back as Ok, which is the worst possible reading. I am reusing Qt's standard Abort button rather than a custom button so it gets the normal label and role. The test implementation that answers questions probably also needs to handle the new values; I still need to check that. A test should confirm that both new button sets come out of buttonsOf and that Abort comes back as Abort.